When the serial device disappears in the middle of a run (the line hangs up or the adapter is unplugged), the bridge still exits with status 0, as if everything went fine. Scripts and supervisors that launch it cannot tell this apart from a clean "quit" or end of input. The exit status should report a device that went away.

Today runCommandLoop returns void. It greets the front end and loops until quitRequested or until the front end's input runs out. runOnStandardStreams calls the SessionRunner, closes the transcript, resets the port and then returns 0 unconditionally. That means a hung-up line probably either ends the run with success or keeps it reading front-end lines against a dead device. The session state is going to carry a deviceGone flag. So I'll make the loop also stop when that flag is set, and have the runner return an int: 0 normally, exitStatusForDeviceGone() otherwise. That status is platform-specific, EIO on POSIX and ERROR_DEVICE_NOT_CONNECTED on Windows, and it lives next to exitStatusForOpenError.

I could keep the return type void and have runOnStandardStreams inspect the session. But SessionRunner is only a function pointer, and the protocol-2 runner has its own CoreSession with a separate deviceGone(). Returning the status from each runner is the simplest uniform contract. Both runners and the SessionRunner typedef have to change together. runOnStandardStreams has to keep closing the transcript and the port before it returns the status. The test harness (LoopRun) should record the returned status. The tests should pin down three cases: 0 after "quit", 0 at the end of input, and the device-gone status once the line hangs up, with no further front-end lines acted on after that.